The test for a story that runs off its end reads the first message box's text even when no box was shown. If the game opens no box, the test indexes an empty list and may crash or behave unpredictably. It should stop with a clear failure instead.

In AStoryThatRunsOffItsEndIsShownInABoxAndEndsOnTheTitle, the test checks that BoxCaptions() equals the single caption "ERROR" with EXPECT_EQ. That is a non-fatal check, so the test carries on. The next check reads host_->Boxes()[0].text. If the game opened no box, or the list is empty for some other reason, that index goes past the end. Then the test does not report a simple mismatch. It may crash or read garbage and hide the real failure. BoxCaptions() probably builds its list from the same Boxes() list, so a matching caption vector should guarantee that element 0 exists.

The smallest fix is to make the caption check fatal with ASSERT_EQ. I prefer this to adding a separate size check, because the caption comparison already pins down both the count and the caption. The checks after it, the box text and the error lines, keep their EXPECT form and stay as they are.